Every detail-screen test file repeats the same preamble: the entorno helper using-declarations (Control, Elegir, EscribirCuit, Pulsar, TieneFoco), the two register CUITs for a direct contributor and an unregistered subject, and the raw insert that marks the declaration as liquidated on 01/04/2005. Copies like these drift apart. The tests should get all of this from the shared detail fixture, so each test says only what is different about it.

Right now this percepciones test file declares its own using-declarations for the entorno helpers and its own CuitDirecto and CuitNoInscripto inside the anonymous namespace. Two of its tests, the liquidated-declaration question and the refusal that keeps the typed values, mark the declaration as liquidated with a literal DJLiquidacion insert for Agente with CodDJ 1 and FechaCreacion '2005-04-01'. The retenciones screen, retenciones, and percepciones-anuladas tests repeat that same insert, and some of them also repeat the usings. The duplication is the whole problem. I'll move the CUITs and the usings into namespace detalle in the shared fixture header, which already defines Agente, and have it include the entorno header. Each file already does `using namespace detalle`, so nothing else has to change for them to see these names.

For the insert, I'll add a fixture method, Liquidada, with a default codDJ of 1. That keeps every current call site argument-free and still allows other declarations later. Binding CodDJ as a parameter instead of a literal 1 is the only change in behaviour, and it inserts the same row. The local copies have to go, or the names will clash with the shared ones. I add no new tests. The existing liquidation tests already cover this and should pass as before, and I still need to check that every test file using these names includes the fixture header.